Text handed from Lua to the engine through LendText can end in an incomplete UTF-8 sequence, for example when a script string is cut mid-character. Decoding it then treats the cut bytes inconsistently with the rest of the script-text handling. Lent text should hold only whole characters, in line with how other Lua strings are now read.

LendText takes a UTF-8 pointer and a byte length. It clamps the length to 0x7FFFFFFF and passes it to Utf8ToUtf16, which decodes into a fixed buffer of _ARG_TEXT_UNITS and reports truncation. It passes on whatever byte length Lua reports. A trailing partial sequence therefore goes straight to the decoder, and how the decoder handles it may differ from the handling elsewhere. The other Lua entry points (CallToString, ValueToText, ToVariable, ReportError) are moving to the ScriptText helpers, so LendText should follow the same rule.

The simplest fix is to shorten the length with ScriptWholeCharacters before the clamp, so only complete characters reach Utf8ToUtf16. That means including script/ScriptText.h. The early return for empty input stays before this step. Tests should check that a string ending in a cut multibyte sequence lends text without the fragment, and that complete ASCII and multibyte strings come through unchanged.